The new 수직하중 (floor load areas) tool needs to show up in the suite. Today `--list` leaves it out, so users can't discover or reach it. It should be listed as a preview tool, in its registration order between 슬래브 and 정착길이, and the listing test should expect it.

The CommandLine test ListsEveryRegisteredModule runs the program with `--list` and compares the output against an exact, ordered list of tab-separated rows: id, Korean name, version, kind and status. Right now the list ends with slab and then devlen. I'm registering the floor module in registerModules between slab and devlen, so the listing gains a row at that spot. The exact-match test will fail until its expectation matches, and it should, since its whole point is to catch a module that appears or goes missing.

I keep the comparison exact and ordered rather than loosening it to a "contains" check. Order reflects registration, and a strict list also catches accidental duplicates. The new row should read floor, 수직하중, 0.1.0, tool, preview, which is what I expect the module record to report. The floor record's actual fields still need a check against that expectation. The `--help` and bad-argument checks further down stay as they are.